Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists, initializer lists and trailing comments are aligned in a way the formatter would not produce. As a result, running the formatter over the tests shows noise, and reviewers keep seeing unrelated whitespace changes mixed into real ones. I want the test sources brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly as it is.

In the frequent-foods test file, the Listed() helper builds each entry by chaining three arg calls on a single line, and that line is longer than the other code allows. The EXPECT_EQ after Reload() in TheEleventhUseMakesAFavourite is also too long. Two trailing comments near the "Apple pie" and "Milk, whole" checks are padded one column further than the formatter wants. The other test files have the same kinds of problems: long calls, such as WriteAccount and the AccountFileHasItsAttributesInOrderAndNoPasswordInTheClear key list; a hand-packed cases array; and some MergeCase entries packed differently from their neighbours.

I'll apply the formatter's layout rather than hand-tuning each spot. The long chained call becomes one arg per line. The long EXPECT_EQ breaks after the opening parenthesis. Braced lists are laid out one element per line, re-packed, or collapsed back onto a single line when they fit, as with names_are_compared_exactly. Reformatting by hand in some other style would simply be undone by the next formatter run.

This is whitespace and line breaking only. No token, literal or comment text changes, so the expectations, such as "Banana:%1%2", and the Energy values 52 and 1 stay the same. The check for this is that the test suites keep passing unchanged and that a format check over these files reports nothing. Other test files probably need the same pass, and I'll run the formatter over the whole test tree to catch them.